The journal's placeholder art reads badly. The gradients at the top and bottom of the screen fade linearly, so text is already half-visible near the edge instead of being fully hidden there. The middle of the page is also too opaque. The wanted look is fades that fully cover the outer part of the window and then ease out towards the text, with a somewhat lighter page centre, so the journal is legible and scrolling text vanishes cleanly at the edges.

For FadeDown and FadeUp, PlaceholderArt::render computes t = (y + 0.5) / h. It takes an alpha of 1 − t or t and passes it through smooth(0.0, 1.0, a). The gradient is therefore never fully opaque, even on the very first row, and starts thinning right away, so text shows through right up to the screen's edge. I want it opaque over roughly the outer third and then fading towards the page. I'll measure the distance from the edge (t for FadeDown, 1 − t for FadeUp) and use 1 − smooth(0.35, 1.0, fromEdge). The curve stays at full strength until 0.35 and reaches zero at the inner end. That is simpler than adding a separate opaque band or a second pattern. The result is still scaled by the colour's own alpha channel, so I'll raise the fade colours in the area data from 0xF0 to 0xFF alpha, or the edge would never be solid. In pagePixel, the middle's alpha drops from 0.28 to 0.2. The page is also getting wider, and the area data's clip widths and arrow positions move with it.

A test should check that the edge row of each fade is opaque and the inner row is nearly transparent. It should also check that the direction is right for both patterns.